The atomic file writer promises that a reader only ever finds the old content whole or the new content, but nothing checks that promise at each step. Today we can't say what happens if any single system call fails or the process dies between two of them. That holds for all three kinds of write: a new file, a file replaced by rename, and a hard-linked file rewritten in place through its journal. It also holds for a disk that fills up during an in-place rewrite. I want these cases pinned down by tests, and the writer fixed wherever it falls short, because this guards users' settings.

The writer calls the system directly, for example ::fsync in syncFolder and writeTemporary and ::unlink on the failure path. A test can't make one of those calls fail, or stop the process just before it, so the guarantees exist only in comments. Some results are also dropped. syncFolder ignores fsync's return, and writeTemporary ignores whether fstat succeeded before it compares owners. The in-place rewrite opens the target write-only and trusts the flush without checking what the file now holds.

I'll route the calls that matter through one seam, fileCalls(), which test support can wrap. The test side, FileFaults, records each call with a note of whether it acted on a folder, and can fail the n-th call, fail every call from the n-th on with a chosen errno, make writes short, or exit the process with kCrashExit at the n-th call. I prefer this to filling a real disk or preloading a library. It is deterministic, it runs in-process, and it lets one recorded clean run list every step, so the other runs can go through them by index. A crash has to end the process, so those runs fork. The child writes under the fault and the parent checks the exit status, then runs removeStaleTemporaryFiles as the next start would.

The main test covers all three shapes. A clean run must succeed with every write flushed, and short writes must still produce the new content. A failure at step i must leave the old file, or no file for a new write, with a message naming Vellora.ini and no extra entries in the folder. The exceptions are a folder flush and the journal's unlink. Once the rename is done, readers see the new file, so reporting failure then would be false. Those cases must succeed and leave the new content, and I'll add a comment in syncFolder saying so. A crash before step i must, after clean-up, leave old or new content and the right number of entries: two for the in-place shape, because of the hard link, one for a replaced file, and zero or one for a new file.

The hard case is an in-place rewrite that runs out of space after it has begun overwriting. The file is then torn and can't be put back, and the journal is the only whole copy. So the write must fail with a message that names the journal path, and the journal must stay. A later start that still can't write must keep it too, and the first start that can must finish the rewrite from it and then remove it. A journal must also survive if its target has become something other than a regular file, such as a directory.

That case needs the rewrite to know whether it succeeded. I'll open the target read-write where the user may read it, and compare size and bytes afterwards through a helper like holds(). A file that can be written but not read is trusted to its flush. The clean-up then drops a journal only once the file verifiably holds its content.

The test finds the first in-place write by scanning a probe run's calls for the first Write after the Rename. Hard-coding an index would break whenever the step order changes. I still need to check that the clean-up path goes through the same seam, so that the "still full" start really fails.